Yacht has no way to ask for a hint, so a player can't find out the best move for the dice in front of them. I want a Hint item in the menu with a Ctrl+H shortcut, so a stuck player can ask for advice without leaving the game.

The window test MenuTitleSizeAndClose walks the menus and joins every item that has a shortcut into a string. Today it expects Restart game=Ctrl+R, New Game=Ctrl+N, Undo=Ctrl+Z, &Quit=Ctrl+Q, Help=F1. I'm adding a hint command that shows the best move for the column whose player may ask. The advice is drawn as marks on the board and cleared on the next click or repaint. The script runner also gets a hint command and new command ids to cover its logic.

The test must pin the new shortcut. Hint=Ctrl+H should sit between New Game and Undo, because that is where the menu resource probably places it. The menu-bar index checks at positions 3 and 5 should still hold. Those would show whether any new menu, such as one for review or computer strength, moves the top-level entries; that still needs a look. Putting the hint only in the script runner would leave players with no way to ask for it.